When a site is given by host name, a command or status request sent while the name is still being looked up is listed as sent at the moment of the click, even though it has not left yet. If the name never resolves, the list still shows it as sent and gives no reason. Such a frame should be listed only when it actually leaves, with that time, or else shown as not sent with the reason. Link changes should also appear in the frame list: port opened, closed, lost or back, channel switched, name looked up. A lost or missing serial port should reopen by itself when its device returns.

Today the session reports traffic through three signals: frameSent, frameReceived and frameIgnored. For the network channel, transmit hands the bytes to the socket, and the session treats that as the frame leaving. The socket kept datagrams while a host name resolved, with a cap that dropped the older ones, but it never told anyone what became of each one. So a frame sent while the name was resolving was stamped with the click time, and if the lookup failed it simply disappeared. The socket is changing to report each queued datagram through QueuedSent or QueuedDropped, with a reason, and the session has to turn those reports into honest frames.

I'll keep an ordered list of waiting frames in the session. Each entry holds the bytes, the origin and the channel name, taken at the moment the frame was handed over. When a report arrives, onQueuedDone matches the datagram against the first waiting entry with equal bytes. Queue order is kept, so identical commands still pair up correctly. Then it emits frameSent, or a new frameNotSent, using the current clock time. I could instead emit frameSent right away and attach a note, but then the time and the outcome would both be wrong. I store the channel so that a frame is still credited to the site it was sent to, even if the user switches channel before the name resolves. statusRequest keeps returning true for a frame that is waiting, and its comment should say so.

Link changes go out through a new stateNoted signal, as a Frame whose note carries the text. noteState skips building the frame when nothing is connected. notePortState remembers the last noted state and error in m_notedPort and m_notedError, so a reopen that fails again once a second is not reported each time. noteHostState covers the socket's HostStateChanged, and setChannel notes the new channel. The session owns a PortReopener, exposes it through reopener(), and notes "port reopened" when it fires. The frame-signal helper in the implementation has to learn the two new signals.

Tests should run a session with a real QtDatagramSocket and a fake resolver, in both the resolving and the failing case. Nothing may be listed at the click. After the delay there should be exactly one frame, stamped with the click time plus 100, with the same bytes and a "panel" origin. A failed lookup should carry the note "gw.site-a does not resolve (Host not found)".